Heading titles go into contents entries, link text, template headings, help panel text and the test dumps through an optional per-run hook. When that hook isn't installed, the title silently comes out empty. RTF footnote text is fetched the same way, by going back to a saved source position. I want titles and footnote text to always be written whenever a writer asks for them, starting from the heading node (or the note the pass has already read), not from a raw offset. The output must stay as it is now: the 51-character limit, dropped quotes, raw code-page copies, and toggle and reader state left untouched.

Right now every writer that needs a heading title calls CopyHeadingTitle with the run, an output string and node.SourcePosition, plus an optional TTitleCopy and expansion record. That function sits next to ExpandTemplate and only forwards to run.SourceCopy.Title if it is set. If the hook is missing, the call does nothing, and every caller gets an empty title without any error. RTF footnotes work the same way. WriteFootnoteStart pushes run.Source.Position into FootnoteTopics. WriteTopicEnd later calls run.SourceCopy.Note with that position, if the hook exists, to copy the footnote text back out of the source.

The weak point is the indirection. Nothing in the type system makes sure the hooks are wired, and the callers think in positions when what they actually hold is a THeadingNode. I'm replacing the forwarder with a real function that takes the node, with its own header in the writers layer. Every caller already has the node: the contents writers for RTF, HTML, IPF and the test text target, the help contents list, PanelText, the template heading slot, and DumpPasses. Taking the node also leaves the function free to use more than the position later. I considered keeping the hook and making it mandatory, but that still leaves a late-bound call that is hard to follow and easy to forget in a test setup. A direct call that the linker resolves is simpler.

For footnotes, the pass has just read the note when WriteFootnoteStart runs, so I'll have it keep that text in run.Passes.NoteTexts. The footnote topic records its index as NoteTexts.size() - 1 instead of a source offset. WriteTopicEnd then writes the stored text directly, after checking that topic.Note is below NoteTexts.size() so a missing entry can't index out of range. This removes the reread of the source for notes. Whether the SourceCopy members can then be dropped from the run still needs a look at the remaining users.

Every file that calls the new function needs the new header. The test text target previously pulled in external_links.h only for the title copy, so it can switch to the new header. The help panel file keeps external_links.h alongside it, since I'm not sure it doesn't use something else from there. The behaviour has to stay byte-for-byte the same. That covers stopping after fifty-one characters when Limited is set, leaving quotes out while still counting them toward the limit, raw copies coming out in the Windows code page, and toggles being turned off for the title and restored to exactly what they were, including a bold toggle already on in running text.

The existing template tests carry over with only the call changed to pass the node. They should still pin down the full and limited lengths, the quote cases, the "\xE4rger" raw copy, and the alternating alpha/beta copies. They should also check that Source.Position is restored, and compare DotLineMark and AfterFontChange across the two reading roads. That last comparison is the one most likely to catch the new path drifting from the old reading behaviour.